The text comparison workspace and the video transport panel each use their own busy indicator: a comparison-specific mark and a separate loading spinner. The two look and behave differently even though they say the same thing. The app should have a single busy mark in the shared UI kit, and both places should use it. The comparison view should keep its "正在对比…" wording and its tooltip.

Right now TextComparisonSurface::buildHeader creates a ComparisonBusyMark, hides it, and places it in the summary row next to m_summary. VideoTransportPanel builds its own LoadingSpinner. These are two widgets for the same job. I'm replacing both with one BusyMark in ui/, which takes a face style and optional text. The comparison surface gets the Ring face with "正在对比…" as its text. Because the comparison-specific wording and identity no longer live in their own class, the surface has to set them itself: an objectName of "comparisonBusyMark" and a tooltip explaining that it is comparing the original and edited text and will then refresh the highlights and change list. The video panel gets the Spokes face with empty text. Its spinner() accessor and m_spinner member change type to match.

Other includes of the old ComparisonBusyMark header need to point to ui/BusyMark.h, and at least one shell file does. The existing show/hide timing must stay as it is, so a quick comparison still never flickers the mark. The tests should pin down that the surface's busyMark() inherits BusyMark and carries the "正在对比…" text, and that the video panel's spinner is a BusyMark that is visible while an import is loading.